The HLV download functions HlvReadData and HlvDownload return a Byte error code that a caller can silently drop. A failed read or download then goes unnoticed. Make the compiler warn whenever one of these results is ignored, in line with the other instrument-protocol entry points.

At present HlvReadData and HlvDownload are declared to return a plain Byte status, 0 on success and some other code on failure. HlvDownload's comment says `data` is left empty and not valid unless it succeeds, so a caller that ignores the code can go on with an empty data set and report nothing. Nothing in the language stops that. I want [[nodiscard]] on both declarations. The same marking goes across the other Hlv and Dk transaction headers, so every status-returning call is treated the same way. I am not switching to exceptions or a result type. That would change every caller, while an attribute changes no behaviour and no ABI.

HlvRecordLength and HlvDecodeRecord stay as they are. They are pure helpers, and HlvDecodeRecord's bool is not a transport status. Once the attribute is in place, I need to rebuild and check for new warnings at call sites that drop these results. Any such site either has to check the code or cast it to void on purpose. A good test is a build with warnings as errors.